Atomic file writes leave their temporary file behind whenever the writer dies between creating it and renaming it into place, for example when killed or crashing. These leftovers, named after the target file, accumulate next to it with no limit. Writing a file should clean up such abandoned temporaries from earlier writers of the same file that have since exited. It must not touch a temporary that a still-running writer, in this or another process, is using.

Today writeFileAtomically creates a temporary named from the path, ".tmp-", the process id, "-" and a random number. It opens it with O_EXCL, writes the bytes and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. Every crash during a write therefore adds one more file beside the target. The pid is already part of the name, and that is enough to tell whether the writer that made a temporary still exists.

So before each write I scan the target's directory with opendir and readdir, using the existing dirName and baseName helpers. For every entry that starts with baseName plus ".tmp-", I parse the pid with std::from_chars. I require a '-' right after the digits and a pid above zero. I unlink the entry only if that pid is not our own and kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM, means the process may be alive, so I leave the file. Our own pid is skipped because another thread may be mid-write. I unlink with unlinkat against dirfd so the name stays relative to the directory already opened. An opendir failure just skips the cleanup, and the write goes ahead.

Some edge cases remain. Recycled pids mean a stale file can survive a while, which is harmless. Names that do not match the pattern are never touched. A test should plant a temporary carrying a pid that cannot exist and check that a write removes it. It should also plant one with our own pid, or a live child's pid, and check that it survives, and check that malformed names such as a missing dash or non-digits are left alone.